Text laid out with layoutTextRuns does not land exactly where the painter would put it when drawing the same text directly. Glyphs can be off by a fraction of a pixel, and each run's bounding rectangle stays in line-local coordinates instead of following the glyphs. Both should match normal painting.

Right now layoutTextRuns works out an origin for each line from the rect position plus xoff and yoff, with xoff set by the horizontal alignment flags. It then shifts every glyph position of each QGlyphRun by that origin. The origin stays a full-precision double. The painter, going by my understanding of its text path, truncates a line's origin to 1/64 units before it adds the glyph offsets. So a fractional rect position or a centred advance gives glyphs that sit a little apart from what drawText produces. The run's boundingRect is also never moved, so it describes a rect near (0,0) and not the glyphs' real place.

I'll snap the origin to 1/64 by truncating, the same as the painter, rather than rounding or snapping each glyph position. Truncating with int() moves toward zero, so negative coordinates need a look to confirm they match the painter too. I'll also translate the bounding rect by the same origin. A test should lay out text at a fractional, centred rect, check the positions against the truncated origin, and check that the bounding rect contains the glyphs.